At startup the window appears only after everything else is built: the notification scheduler, the bus endpoint, the core, weather and the screens. Until then the user sees nothing. The app should put its window on screen first and finish building behind it. The `--once` style launch should still quit, but only after the launch has actually completed.

Today main builds an AppAssembly from the launch arguments and calls start(). start() sets up the scheduler, endpoint, core and weather, and only then creates and shows the AppWindow. For a once-run, main queues a zero-delay QTimer quit after start() returns. I am giving the assembly a window-first option. In that mode start() shows an empty window, waits for its next frame, and runs the rest of the launch later from the event loop. Because of that, start() returning no longer means the launch is done. A quit queued right after start() could fire before the screens exist, or before the deferred launch runs at all.

So main sets windowFirst in the options. For launch.once it connects the assembly's launched signal to quit with a queued connection. The connection has to be made before start(), because the non-deferred path emits launched inside start() itself. Queuing it means quit never runs in the middle of launch(). The QTimer include then goes. A test should launch with windowFirst on, wait for launched, and check that the window and the ringing screen come up as they do without it.